The command-line player and the playback container code each carry their own private copy of the same helper that lowercases a path's extension. If one copy changes, the CLI may pick a different container than the playback library would. There should be one shared definition that both use.

In the cli file, PlayRecording calls a local Extension() on run.paths[0] and compares the result against "qvv" and the other names to pick a playback::Container. In playback, ContainerFile::Open uses an identical helper in an anonymous namespace to choose a demuxer. Both take everything after the last dot, return "" when there is no dot, and lowercase through an unsigned-char cast, so they agree today. Nothing keeps them in sync, though. I will take the playback copy out of its anonymous namespace, call it ExtensionOf, declare it in the header with a short comment, and have both callers use it. That way the CLI cannot drift from the demuxer choice. The cli file probably already includes that header for ContainerFile, but I need to check.

Behaviour does not change. Edge cases such as "FILE.QVV", names with no dot, or a dot inside a directory name but none in the file name behave as before. A small test should pin "a.QVV" to "qvv", "noext" to "", and "dir.x/file" to "x/file", the last one being the current last-dot behaviour. Separately, I am moving the repeated filter and clock setup and teardown in the reader-thread tests into a small RAII helper.